The fill-in-the-blank membership lesson has several rough edges. A stray Escape closes the lesson and throws away the running score and stars. Parts of a statement row may not line up with the row's button. Start again after a full reward field may leave the overflow picture behind. The tests should pin the wanted behaviour: Escape keeps frmgroub4 open, every part of a row sits on its button's line, and Start again clears the field.

Today the keyboard test presses Escape after using the palette and expects the lesson to be gone from the navigator. That matches the current behaviour, and it is the behaviour I want to drop: one accidental key should not end a lesson the pupil has half finished. I am flipping the assertion so that frmgroub4 must still be found after the flush of deferred deletes. The screen's Escape handling probably also needs a look. In problemSets I am adding checks that the blank, the model and each of the row's labels all have a twips top equal to tops[place]. Separately, the blank's grey single-line border moves off the separate BlankFrame shape and onto the blank Image itself, through a border style and border colour. LayOutRow then no longer moves a frame, and nothing outside the row's parts can drift.

For the full field, aFullFieldShowsThe81stPictureOnly already checks that Image1 index 82 stays hidden. After it, I click Command9 and expect visibleRewards() to equal a list holding only 81, so Start again resets the overflow state as well. The TextBox focus change helps here too. gotFocus is no longer emitted when focus comes back with the window or from a popup, so a lesson that selects on focus will not wipe a row's marks. A separate controls test covers that.